When a request gets an authentication challenge, the exported C API gives callers no way to learn which host and realm it is for. Client code needs both strings to prompt the user or find stored credentials. It should use the same query-size-then-fill buffer convention as the rest of the API.

The request already holds what I need: `strUrl`, and a `pRealm` whose `name` is set once a challenge has been parsed. `QNINetParseURL` already reports a length through an out-parameter and returns `kOk`, so I am matching that style. The call validates with `IsLiveRequest` and fails if there is no realm yet or either size pointer is null. It returns a plain 1 there rather than a named code, which I should reconsider. It then takes the host from `SplitUrl` and passes it through `HostWithoutUser`, so credentials embedded in the URL never reach the caller. An empty host yields `kErrBadUrl` before anything is written.

For each string, I copy only when the buffer is non-null and has room for the text plus the terminator. I always store the required size, terminator included, which supports the two-call pattern. The host is a `string_view` with no terminator, so I copy its bytes and write the '\0' myself. If one buffer is too small and the other fits, the call still returns `kOk`, so callers must compare the sizes they get back.

Tests should cover:
- null buffers returning both sizes;
- a buffer that exactly fits and one that is one byte short;
- a URL with userinfo;
- a request that has no realm.